While the signal generator runs, the analyser views do not follow it live the way they follow a recording. The live views only ever read the capture engine's input, so a generated signal shows up only as whole refreshed buffers. The generator should feed the live views as a continuous stream where the host has a live timer. "Stop All" and the Signal Generator command should end all of it together.

Today GenerateWaveform always starts every block at sample zero. It draws noise from the process's shared random numbers. That is fine for refilling whole buffers each cycle, but it cannot produce a continuous stream block by block: the next block would restart the phase, and noise would depend on whatever else consumed random numbers. So I give it a starting sample index `first` and an optional `std::minstd_rand* noise`. Both are defaulted, so existing callers keep their behaviour. A block written from `first` has to equal that slice of the signal made in one piece, bit for bit. The stream itself probably lives in a separate generator stream with a ring that LiveInput can return alongside the capture engine's. A LiveTick catches it up and redraws when an analyser view is shown.

Stopping now involves the cycle timer, the stream and the live views' timer. A lambda that only calls StopTimed on generatorActive no longer covers it, so I declare StopGenerator and point the "Stop All" activity table at it. SignalGeneratorCommand's stop path probably ought to share StopGenerator; that still needs a look. The test should check that every non-noise type built in uneven blocks of 700 equals the whole signal. It should also check that noise from a fresh engine ignores the process's numbers, and that the engine keeps advancing across calls.